Fault-injection tests currently distort the copy they test: they can only fail the nth write, counted in order. Arming a fault therefore forces the copy to run single-threaded and skips reflinks. Tests should be able to fail a chosen operation on a chosen path, so the copy runs as it does in production.

Today CopyWorkers::DefaultThreads returns 0 whenever Faults::Armed() is true. This is because FailNthWriteForTests counts writes globally, and the nth write only means something if the walk runs in order on one thread. CopyFileData skips FICLONE for the same reason, and the owned descriptor's close returns Faults::TakeCloseFault() after a successful close. All of this bends production behaviour around a counter. The other files move injection to Faults::At(FaultPoint, path). It is keyed by the destination or folder path, so a fault lands on the same file no matter which worker reaches it or in what order. With that, the Armed() check in DefaultThreads has no reason to exist, and neither does the FaultInjection.h include here.

The edge case is the test hook. workersForTests still forces a thread count when it is set to a value of 0 or more, so tests that want determinism still have a way to get it. Close faults go away along with the countdown, so any test that relied on them probably needs a look. A test should arm a path-keyed fault with the default thread count and check that exactly that file fails while the other files copy. It should also cover a reflink-capable destination and check that the fault is reported there too.